The file-streaming pipeline helpers (read-ahead, write-behind, the reader/writer adapters, the pipeline shape, progress wrapping) currently sit at the top level of the sources and the namespace, alongside unrelated crypto code. They should be grouped as their own I/O unit so their ownership is clear and they stop crowding the main namespace. Behaviour must stay the same.

The checksum code includes "pipeline.h" and "stream_crypt.h" and uses ReadAhead, reader_of and file_pipeline_shape unqualified from within namespace sorvane, feeding pieces into TCE_sha256 as they arrive. Once these helpers live under an io directory and an io namespace, the old includes and unqualified names no longer resolve. The fix is to point the includes at io/pipeline.h and io/file_streams.h and to qualify each use with io::. The loop and hashing logic stay as they are, so an empty text or an unreadable file still yields an empty string.

I could pull the names in with a using-declaration, but explicit io:: prefixes keep it plain at each call site where the buffering comes from, and they match what the other callers get. Those callers need the same edits: CryptFile, the vault's crypt_file and into_pending_output (including reporting_progress), and crypt_streams. The vault file probably still needs stream_crypt.h for something else, which I should check. The existing checksum and crypt tests should pass unchanged. Digests must stay identical.